The boss records for bosses 3 and 4 keep their parts in generically named slots: an indexed pair of damage areas, a "weapons" array, and a single weapon slot. That makes the fight code hard to read and check. Boss 3's epic beam also needs to aim at a point of its own that moves with the boss, not just fire from a slot. I want each part to carry a name that says what it is, with the same behaviour otherwise.

Today, building the boss 3 record calls Arm_Slot on a single Boss_Weapon_Slot with the boss_3_epic_beam config at the spawn position. A Boss_Weapon_Slot is a weapon plus the entity its shots leave from, but the beam needs a point it aims at. So I will create a child entity of the boss at that position as the beam's target, which moves with the boss's other children, and initialise the beam weapon on its own with Unit_Weapon::Init. Reusing Arm_Slot would keep the "shots leave from here" meaning, which is wrong for an aim point. Boss 4 arms every entry of its beam array with boss_4_epic_beam as before; only the array gets a clearer name. Its two damage areas, the cube environment clearer and the cube boost attack, stop being entries 0 and 1 of an array and become named fields. The 0 and 1 passed to Attach_Damage_Area stay as they are.

The component struct declarations change along with this, since the header is already replacing opaque values with named fields. The reset functions and the boss 3 and boss 4 update code that read the old names still need a look. So does whatever releases the boss 3 children, so that the new target entity is cleaned up too. A test should check three things. First, the boss 3 record holds a target entity that is a child of the boss, placed at the spawn position, and a beam initialised with boss_3_epic_beam. Second, every boss 4 beam is armed. Third, the two boss 4 areas carry the matching damage actions.